When the program stops between sending a batch's COMMIT and hearing the reply, the next connection asks the server whether the batch's transaction committed. It asks whichever server it reaches, though. After a restore, a promotion or a switch to another cluster, the same id can name some unrelated transaction, and the batch is then wrongly counted as stored and lost. A transaction left open by a vanished connection can also hold storing indefinitely. I want an in-doubt batch stored exactly once in all these cases. When the store's role may not ask, storing should hold and report why.

Today `BatchWriter::committed` takes only the transaction id from the ledger and runs `pg_xact_status` (or `txid_status` before version 13) on the current connection. "committed" means the batch is marked stored, NULL or another answer means it is sent again, and "in progress" returns nothing, which makes `DurableDrain::settleInDoubt` throw "still running on the server". The hidden assumption is that the connection reaches the server that handed out the id. Transaction ids are only meaningful within one system identifier and one timeline. On a different cluster, or after a standby is promoted and history diverges, the same number can belong to a transaction that committed something else. The store would then trust that answer and silently drop the batch.

So the ledger has to record which server the id came from. `beginBatch` should take a server description alongside the transaction: the system identifier, the timeline, and the backend pid. The writer already detects the version once per connection in `detectVersion`, so that is where it should look up the server. `committed` then compares the ledger's server to the current one and answers false unless both the system id and the timeline match and are known. False means sending again, which risks a copy and never a loss, so it is the right default whenever identity is uncertain. That includes ledgers written before servers were recorded. For the timeline I'll take the one WAL is written on now, parsed from `pg_walfile_name(pg_current_wal_lsn())`. The `pg_control_checkpoint` value lags behind a promotion until the next checkpoint, so it serves only as a fallback. Each part is asked separately. A part the role can't read, or a standby can't give, stays empty, and only broken-connection errors propagate.

An open orphan is different from a running batch. If the ledger's backend pid is still alive on the same server holding the transaction, waiting gains nothing, because that session will never commit. The store should end it so that a later check can tell rolled back from committed. I'll add an `endOrphan` step for this. The test promises a minute as the bound on settling.

Refusals need care. If `pg_xact_status` is denied, or the statement is cancelled, the batch may well have committed. It must be neither marked stored nor resent. `committed` should throw so the store sits in Waiting with the error text and retries, and it should settle once permission returns. The truncated old error handling still needs a look to make sure nothing is swallowed there.

The test helper needs its own `serverOf` that mirrors the writer's query, so the ledger can be written with a real server identity and then altered. The in-doubt test uses a separate connection that stays alive, so a left-open transaction is a real orphan. The cases are committed and rolled back on the same server; an id that committed unrelated work on another system, on another timeline, and with the server unknown (each must still end with the batch stored once); and a transaction left open. All should finish Connected with nothing waiting and two rows stored.

A separate test creates a role, revokes EXECUTE on `pg_xact_status` from PUBLIC, and commits a one-row batch. It expects Waiting, "permission denied" in `lastError`, one waiting, and exactly one value row. After the grant, it expects nothing waiting and still one row, no duplicate. Roles are cluster-wide, so the test drops the role, the objects it owns, and the store session before it finishes.